Screen reader users of this GTK application hit several problems. Content inside a collapsed (folded) section is still read out even though it cannot be seen. A button made with a mnemonic reads its words twice, for example "好 好". In a drop-down, the choice shown on the button is a separate focus stop next to the button itself. Windows are sometimes announced as a bare widget instead of a window. The wanted outcome is a reader that skips folded content, says a button's words once, stops once on a drop-down, and calls a window a window.

The file already has a global "map" emission hook, onMap, installed through hookEveryWidgetOnce from installWindowButtonNames. It names unnamed buttons with speakButtonWords, gives names to scrolled windows, list views and GtkListItemWidget rows, and calls hideStackedPages for stacks. That function marks the pages a stack does not show as hidden and reconnects itself on a notify signal. Revealers get none of this. A revealer whose reveal-child is false still exposes its child to the accessibility tree, so a screen reader walks into content the user cannot see.

I will handle revealers the same way stacks are handled. A hideFoldedContent helper sets GTK_ACCESSIBLE_STATE_HIDDEN on the revealer's child to the negation of gtk_revealer_get_reveal_child. It then connects once to "notify::reveal-child" and "notify::child" and calls itself again on either. A guard key in object data keeps the handlers from being connected again on every map. If the child is null, nothing is updated. The child signal covers the case where a new child is put in while the revealer is collapsed. One edge case needs thought: when reveal-child turns true, the child is marked visible at once, before the animation runs. That is acceptable, because the content is about to appear.

The doubled words come from buttons built with a mnemonic. GTK sets the label's mnemonic widget to the button and adds a labelled-by relation. speakButtonWords also gives the button a name from its words, so the reader says both. I will reset GTK_ACCESSIBLE_RELATION_LABELLED_BY, but only when the button's child is a label whose mnemonic widget is that same button. Buttons that some other code labels on purpose keep their relation. The reset comes after the hasOwnName check, so buttons with their own names are left alone. It runs on every map, and that is harmless.

For drop-downs, the GtkListItemWidget that shows the current choice inside the button is focusable, so Tab lands on it as well as on the button. In the existing GtkListItemWidget branch I will clear focusability when the widget sits inside a GtkDropDown. I must not do this for rows inside the drop-down's popover, which are the real choices and have to stay focusable. So the ancestor walk returns false as soon as it meets a GtkPopover, and true only if it reaches a GtkDropDown first. I need to check that the popover really is a descendant of the drop-down in the GTK version used. If it is not, the walk simply finds no drop-down and changes nothing.

The window role needs a different timing. Setting it in the map hook would be too late, because the reader may already have read the window as a plain widget. Realize happens earlier, so I will add a second hook on GTK_TYPE_WIDGET "realize". It reads the accessible-role property of each GtkWindow and sets GTK_ACCESSIBLE_ROLE_WINDOW when the role is WIDGET or already WINDOW. Windows given another role on purpose, such as a dialog or alert, are left alone. accessible-role can only be set before the widget is realized, and I need to confirm the realize emission hook runs early enough for the set to take effect. Windows realized before installWindowButtonNames runs will not be affected.

Tests should check these points. A collapsed revealer's child reports the hidden state, and revealing it clears that state. Swapping the child while the revealer is collapsed leaves the new child hidden. A mnemonic button has no labelled-by relation afterwards, and a plain labelled button keeps its relation. In a drop-down, the button's item is not focusable while popover rows still are. A plain GtkWindow reports the window role, and a dialog keeps its role.